Several split test files each carry their own copies of the same helpers: an outcome record (ok flag plus document or message), a split call that builds an arena and calls `promql::SplitBinaryOp`, a variant that runs it on a thread with a chosen stack size, and a string repeater. The copies have drifted. One outcome type is comparable and others are not, argument types differ, and thread failure is handled differently. Splitting now also takes a parse environment and per-call document buffers, so every copy would need the same edit. I want one shared set of helpers that all these tests use, with unchanged test behaviour.

Right now this regression test file defines its own `Outcome`, `Split`, `SplitOnStack` and `Repeat`. `Split` makes an `Arena`, calls `promql::SplitBinaryOp(query, arena, &doc)` and keeps either the document or the status message. `SplitOnStack` starts a pthread with the requested stack size, runs `Split` there, aborts if the thread cannot be created, and joins it. Another test file does the same work through a `RunWithStack` that uses `ASSERT_EQ`. A third has a `Split` that takes a `string_view` and an `Outcome` with a defaulted `operator==`. `SplitBinaryOp` is gaining a `ParseEnv` and a `DocumentText*` in place of per-thread state, and the arena header is moving from `query/` to `base/`. That would mean editing three near-identical copies.

So I'll move the helpers into one support header under a `support` namespace and bring them in here with using-declarations. The shared versions have to cover every caller. `Outcome` probably keeps the `operator==`. `Split` should accept what these callers pass, both `std::string` and `string_view`. `SplitOnStack` must still run the whole split, environment and document buffers included, on the small-stack thread, or the tiny-stack tests would no longer test anything. The other file's `SplitOnSmallStack` keeps its name and its 1 MiB default and simply forwards to the shared one. Each file also switches its include to `base/arena.h`.

The test cases themselves stay as they are. The death test that first needs the built-in templates on a tiny stack, and the WITH-expansion message tests, should give the same results as before. That is the check that the shared helpers behave like the local ones they replace.